The container's header offsets are known only as bare numbers scattered through the code and tests. There is a first-segment formula, and tests work out the sample-count and trailer positions by hand. I want each field's position per generation to be available from one place, so that readers, writers and tests cannot drift apart.

Right now `Generation::firstSegmentOffset` yields only the first segment's position, using two constants. With a trailer it is 29 plus the stored header length plus four bytes per seek entry. Without one it is 45 plus the seek entries, and the stored header length is not used at all. Anything else, such as where the sample count or the trailer field sits, has to be rederived elsewhere. The program-run test, for example, reads the length at 12, the sample count at 16 + stored, and the trailer at 25 + stored + 4·entries.

I'll replace that function with a `headerLayout(storedHeaderLength)` that builds offsets from the start of the stored header. That start is 16, or 12 for generation 02, which has no length field before the stored header. Each later offset follows from the one before it: sample count, the fields at +4 and +5, and then the seek table at +9. The trailer offset and first segment come from the seek table plus the seek entries. Deriving everything this way is better than keeping a list of separate constants. For trailered generations the result matches the old 29 + length formula.

Without a trailer, the first segment becomes 21 + length + 4·entries instead of 45 + 4·entries, so every generation-02 caller needs a look at what length it passes. Every caller of `firstSegmentOffset` must move over too. Tests should pin the first segment, sample-count and trailer offsets for both a trailered generation and generation 02.